The front end (the intro, title and menu screens) handles keys by comparing raw desktop virtual-key codes against a small private table. That table only matches key codes from the desktop host. On a host that reports keys differently, such as DOS, Tab, Enter, Escape and the Left and Right arrows may not be recognised, so menu navigation and skipping break. Other screens, such as the message box, save dialog, menus and main window, are moving to one shared way of naming keys. The front end should follow, so the same keys do the same things on every host.

Right now KeyUp in the front end switches on the raw key value against a local anonymous enum: Tab 9, Enter 13, Escape 27, Left 37, Right 39. Tab moves the button selection (backwards with Shift), Enter clicks the selected button when a menu is shown or ends the stage otherwise, Escape skips everything, and the arrows move the selection. Any other key ends the stage. FrontEndProc's MsgKeyDown also compares p1 against KeyEnter so the selected button is drawn pressed. Those numbers are desktop virtual-key codes. On a host whose key values differ, pressing one of these keys probably lands in the default branch and just ends the stage, so the menu can't be navigated.

The shared keyboard header provides KbNamedKey, which turns a host key value into a KbKey name. The other screens use it, and I'll do the same: include platform/input/keyboard.h, drop the local enum, and switch on KbNamedKey(uint32_t(key)) with the KbKeyTab, KbKeyEnter, KbKeyEscape, KbKeyArrowLeft and KbKeyArrowRight cases. The MsgKeyDown test becomes a comparison of KbNamedKey(uint32_t(p1)) with KbKeyEnter. I could keep the enum and choose different values per host, but that would keep a private copy of something the keyboard layer already owns, and the other screens are dropping theirs. Casting to uint32_t matches how the other screens call it. The comment left above the removed enum now describes nothing, so I'll probably delete it too.

Every key that isn't named still ends the stage, so this change has to keep the default case as it is. I'm assuming KbNamedKey returns some non-matching value for unnamed keys; that needs a check in the header. A test should feed host key values for Tab, Shift+Tab, Enter, Escape and the arrows through KeyUp. It should check the selection movement and the FrontEnd.state results, confirm that an ordinary letter still ends the stage, and confirm that Enter on key-down presses the selected button only while MenuShown() is true.